The program built from the simulation core alone writes its own copy of the per-cell step, and that copy has already drifted from the step the real programs run. It should exercise exactly the same step, so its check stays meaningful. Both programs should also keep one shared count of frames simulated since start, so their frame numbers agree.

Today `frame_cells` and `cell_step` live in this header next to the control requests (`k_p`, `kSpace`, `kReturn`). The core-only program therefore cannot use them without depending on the layer above the core. So it loops over the cells itself, and its loop differs from the real one in three ways. It applies `apply_column_gravity` whether or not `k_g` is on. It reads the clamps from the grid but never writes the cell's type and clamps back into the cell. It skips the prefetch. I want the step in the core, under a sim step header, with this header including it. Then the core program can call `frame_cells` with an empty visitor instead of restating the rules. `add_cell` moves from world to division; world then no longer needs the signal header, though why it belonged there first is unclear to me. Its declaration moves to the division header. Its callers probably need their includes checked.

The frame count lives here as a main-thread global. `frame_pass` bumps it, and `reset_to_program_start` zeroes it. The drawing program's own pass probably needs the same increment, skipped when paused. Checkpoint loading still has to set the count, so that needs a look. For tests, the core program should still end at 8 cells, which depends on `k_g` being set there. The count should rise by one per `frame_pass` and return to zero on reset.